The browser extension cannot yet tie a saved site to the web domains it belongs to. It has no way to look up the site for the domain of the page it is on, to read which domains a site is bound to, or to add a domain to a site. The wanted outcome is that the extension can do all three through the web build. The site file keeps these bindings, so the extension can fill the right password on the right page.

The web exports today cover loading sites, setting and removing a site, and wiping buffers. Text goes in and out through g_siteText, which is sized for a UTF-8 pass phrase plus 512 bytes. The site layer now keeps a domains= field per site and offers FindSite, SiteDomains and BindSiteDomain. So I need three thin exports over them: webFindSite, webSiteDomains and webBindSiteDomain. I will pass data through the same g_siteText buffer rather than add a second one. That keeps the JavaScript side on one buffer it already knows. The buffer then has to hold any domains list, so I size it to the larger of its present size and SITE_DOMAINS_CAPACITY. That way SiteDomains never returns -1 for lack of room. I pick the larger with a ternary, so it stays a constant expression.

webFindSite treats a domain like a typed phrase. It reads it through Typed() and wipes the buffer afterwards, as the other inputs are wiped. webBindSiteDomain returns a SiteStatus as a number. The new statuses come after the old ones, so front ends keep their numbering. Tests should check that a full list of 16 long domains round-trips through the buffer. They should also check that bad or surplus domains return SITE_BAD_DOMAIN and SITE_TOO_MANY_DOMAINS.